The SDL window system's event pumping and translation can only be driven by the full application object, so tests and other callers have to build that whole object just to receive input. The window system should depend only on what actually consumes input.

Today SdlWindowSystem::PumpEvents and TranslateEvent take a ZorvinAppBase&. The only reason is that translated events end up at the application's window-message entry point. So the SDL layer pulls in the entire app header and is tied to one concrete class. That defeats the point of making TranslateEvent public for tests that feed events without a real desktop. The abstract WindowSystem interface has the same coupling. I'll introduce a narrow input-sink interface that ZorvinAppBase implements, and have both methods take that instead. The related settings readers get the same treatment. Using the abstract base keeps the override signatures matching WindowSystem, so the header and the interface change together.

What else has to change: the .cpp include switches from ZorvinAppBase.h to the sink header. Any other WindowSystem implementations or fakes probably need their override signatures updated too, which still needs a check. Behaviour should stay the same. A test should build a minimal recording sink, pass an SDL_QUIT and some mouse or key events through TranslateEvent, and check that the sink receives the expected records in arrival order.